Scanning runs of script text is slower than it should be. Every special byte the run scanner finds has to be checked against the character set to see whether it is really the trailing byte of a multibyte character. In double-byte encodings, trailing bytes often have the same value as a delimiter or a backslash, so each of those false hits costs a separate walk. Short ASCII runs in tags also pay the full setup of the vector scanner. Parsing should be noticeably faster, while producing exactly the same pieces, line counts and delimiters for every supported character set.

Right now `CSpecialCursor` loads sixteen bytes at a time. With SSE2 it compares them against CR, LF, the run's delimiters and, for escaping runs, backslash; otherwise it uses a scalar table loop. It hands back each set bit. `ReadRun` then calls `chars_.Settle(b, q)` on every hit. When that call moves the position, the hit was the trailing byte of a multibyte character, and the loop goes round again. This is correct, but in an encoding whose trailing bytes overlap the delimiter or backslash values, most hits are false and each one triggers a `Settle` walk. Most tag runs are also only a few ASCII bytes long, yet they still pay for building the cursor.

I want the cursor itself to decide which hits are trailing bytes, for the common case where every lead byte takes exactly one more byte and the lead values fall into at most two ranges. A byte is a trailing byte exactly when the unbroken stretch of lead bytes just before it has odd length. I can compute that for a whole block with a few integer operations. Shift the lead mask up one and OR in a carry bit for an odd stretch left over from the previous block. Isolate the stretch starts. Add the even-position starts and the odd-position starts separately, so the carry out of each stretch lands on the byte after it, and the parity of that landing position gives the stretch's parity. Doing this needs the 32-byte block width to leave headroom, so the masks become 64-bit. I compute lead bytes with two subtract-and-unsigned-min range tests per 16-byte half, which is why the leads are held as low/span pairs. When there is only one range it is stored twice. The character walk builds these ranges once and reports whether it is settled. When it is not, for example with irregular leads or more than two ranges, `ReadRun` keeps calling `Settle` as before. When there are no leads, nothing is dropped.

There are a few edge cases. CR and LF must always act, even right after an odd lead stretch, so they are kept out of the dropped set through a separate line-end mask. The parity carry is only valid while the cursor advances inside or block-by-block. When `Next` jumps past the current block, the count restarts, so the carry resets to zero. That relies on callers only jumping to character boundaries, and I need to confirm this at each use. The tail shorter than 32 bytes and non-SSE builds go through a scalar path that fills the same three masks. In `Match`, a '\n' delimiter is skipped because LF is already in the line-end set.

In `ReadRun` I add a quick first look over at most 16 bytes. It skips only ASCII bytes that are plain and can never be a lead in any character set. If it reaches a delimiter, that delimiter cannot be swallowed by a character, so the run ends right there. If it reaches the end of the text, the result is end of text. For runs that end at line feeds, a CR LF ending is also handled without cooking a copy, and the same shortcut applies inside the main loop while nothing has been cooked yet. A shared `EndAtLineFeed` bumps the line count and steps past the LF.

The raw-run reader also builds a cursor and needs the extra argument. I should check whether it can skip `Settle` in the same way.

Tests should cover double-byte text where a trailing byte equals a delimiter or backslash, including lead stretches of odd and even length that cross the 32-byte boundary and the short scalar tail. They should also cover CR LF endings, both with and without earlier cooking, checking the line count. Other cases are a run that hits end of text inside the first 16 bytes, a charset with irregular leads that still goes through `Settle`, and agreement between SSE2 and scalar builds.